The tests have no way to run one piece of work, such as decoding a crafted, highly compressed stream, and check that it neither hangs nor uses far too much memory. Peak memory can only be read for the whole test process, so earlier tests hide what a single run costs, and a hang stalls the entire suite. Test authors need a reusable way to run such work under a time limit, learn its result, and see its own peak memory.

The shared test-tools header offers polling helpers such as WaitUntil and ThreadWaitsInPoll, but nothing that isolates a run. Reading the process's own peak does not work. getrusage for the current process reports a high-water mark that only grows, so an earlier heavy test masks the run being measured. Comparing resident size before and after misses a transient peak that has already been freed. A thread cannot be killed if it hangs. Forking a child solves all three: wait4 gives the child's own ru_maxrss, and SIGKILL ends a hang cleanly.

The child inherits the parent's resident pages, so its maxrss includes them. I take the parent's resident size from /proc/self/statm just before the fork, as pages times page size in KB, and subtract it so the figure is growth. I flush stdio before forking so buffered output is not written twice. The child leaves with _exit(body()), which skips destructors and gtest teardown in the copy. The parent polls wait4 with WNOHANG through WaitUntil, with a generous default limit of 120000 ms. On timeout it kills the child and then waits with a blocking wait4, so the child is reaped and its usage is still filled in.

Edge cases: if fork fails, the result reports not ended with exit code -1. A child ended by a signal also gives -1. Exit codes are truncated to 0 to 255, so a body should return small codes. The header now needs the signal, resource and wait headers. I should also check that it already includes fstream and functional. A test should show that the exit code passes through, that a deliberate hang is reported as not ended, and that a large allocation shows up in growthKb. The decompression-bomb tests will depend on that last result.